The clock model carries a clock's alert bookkeeping itself: the alert counters, the failing-since stamp, the time of the last alert mail, and the rule for when a clock counts as dead. Parsing a status reply and judging the clock's health are tangled together in one class. That makes health hard to test alone and hard to share between the poller, the mailer and the metrics. Health tracking should be owned in one place, fed by poll outcomes. The parallel-polling tests should keep checking the same behaviour against that owner instead of against fields on the clock.

Today `DevClock` holds `alertCounters`, `alertStep`, `lastAlertMail` and `failingSince`. `setNtpStatus` moves the counters and starts or ends a failing episode, and `isDead` decides whether a clock has stopped answering. `ClockPoker::onPollDone` calls `parseStatus` on success. On failure it calls `setNtpStatus` with `NtpNoAuthentication` or `NtpNoConnection`, and `kindOf` asks `clock.isDead()` to sort a clock into Unreachable. So the poller, the mailer and the metrics all read and write health through the clock object. That is why health cannot be held apart from the device model.

The need comes from mixing two jobs. `DevClock` should only parse replies, and what an NTP state means for health belongs elsewhere. `ClockPoker` now takes a `HealthWriter` by reference and reports each poll through `pollEnded` with a `PollOutcome`. That outcome holds the ip, the error code, the NTP word the reply named, and the time. `parseStatus` gains an optional out-parameter for that word, with -1 for a word it does not know. `kindOf` becomes const and asks `m_health.of(clock).isDead()`. The clock's displayed `NtpSynchronization` on a failed poll comes from `ClockHealth::failedPollState(code)`.

I could keep the counters on `DevClock` and only wrap them. But the mailer also tracks delivery per clock and kind, and the metrics need the same view. An owner keyed by clock id, passed in explicitly rather than hung on the registry singleton, lets each test build its own. It also lets the mailer's private registry keep a writer of its own. The poker does not create the writer, because the mailer and metrics must see the same one.

In this test file every `ClockPoker` is built with a `HealthWriter` over `ClockRegistry::instance()`, created before it. In `silentClocksCostOneSlotEach` the due check becomes `health.of(*dying).isDue(NtpNoConnection)`, read from the same writer the poker feeds. In `unreachableClocksLeaveSlotsToAnsweringOnes` the clocks must be dead before the poker exists. I create the writer first and use the shared `pollSaw` helper to record six `NtpNoConnection` polls per clock. Then I check `health.of(*dead).isDead()` and hand that same writer to the poker, so the writer that saw the failures is the one `kindOf` consults. If I built a fresh writer for the poker instead, the dead clocks would look healthy and the test would measure the wrong thing.

Other places follow the new constructor. `IncidentMailer` takes the writer and keeps delivery in its books. `MonitorMetrics` gets `setHealth`. The mail tests build subjects from `IncidentMail` entries. Anything else still constructing `ClockPoker` with one argument or calling `setNtpStatus` needs a look.

The tests should pin down the same behaviour as before. The connection alert becomes due exactly on the sixth consecutive unanswered poll (false five times, then true). Six failures seen through the writer make a clock dead, and the poker then treats it as unreachable. No address serves two exchanges at once, and a download still starts before the next poll.